The fixed 256-token decode benchmark runs over only 10 s of synthetic audio. That makes its ms-per-token figure unrepresentative of long-form use, where each decoder step cross-attends over a full 30 s window. The decode measurement should use 30 s of audio, and the header comment should say so.

Today decode_rate builds its input with make_audio(10, 9). It runs talvo_run once as a warm-up and then times a 256-token forced decode on that session. Each decoder step attends across the encoder output, so per-token cost probably grows with encoder length. Ten seconds therefore understates per-token cost at the long-window end. The table section already covers 30 s runs, so the decode figure ought to match that worst case. The simplest fix is to pass 30 to make_audio and keep seed 9. I won't add a length parameter to decode_rate, since a single fixed case is the point of the measurement.

I'll note in a comment that 30 s gives 375 encoder frames, so readers know the cross-attention size. I'll also update the header description of item 2 to say the decode runs over 30 s of audio. session_for sizes the session from 10 + tokens, which probably counts decoder positions rather than audio. Even so, I still need to check that the session accepts a 30 s input.